Videos (.mp4, .webm, .mov) should appear in albums beside the pictures, and their detail pages should show how long each video runs. Today the camera-settings line that the site keeps for each picture has no place for a length. The duration a run learns from ffprobe should survive into later runs.

FormatCameraSettings writes a tab-separated line. It holds a version field "1", the six exposure strings, and the position. ParseCameraSettings splits that line on tabs and accepts it only when there are exactly 8 fields and the first is "1". ExifInfo is getting a duration_seconds field, so the line has to carry it too. Otherwise a video's length would be lost between the format and the parse. I add a ninth field at the end, written with Decimal to 3 places, and left empty when the duration is 0. That matches how position is left empty when it is unknown.

On parsing I require 9 fields. An empty ninth field resets duration to 0. Otherwise I read it with from_chars and reject the line on a read error or a value that is not at least 0, which also catches NaN. I keep the version at "1" rather than raising it. That means old 8-field lines now fail to parse. The callers probably treat that as "recompute", but I should check. Tests should round-trip a video duration, an empty duration, and a negative or garbage field.